Numbers typed at the console get read and pinned to a range in several places: UCI "setoption" spin values, the "go" words movestogo, depth and nodes, and the command-line switches -d, -n, -hash and -threads. Each place does its own clamping, and the switch code has its own private helper for it. I want one shared rule for "a console number within [low, high]" so all these places read numbers the same way, with no change to the values they accept.

Right now set_option clamps console_integer(option_value) to option.min and option.max with std::clamp<long>. scan_go_words does the same for movestogo (1 to 1000), depth (1 to MAX_DEPTH) and nodes (1 to INT32_MAX). The switch table has its own read_bounded, which does the same job for -d, -n, -hash and -threads. That makes three spellings of one rule. The helper is already the natural way to write it, but it is private to the switch file, so the UCI code cannot call it. I'll move it into the input module next to console_integer as console_integer_within(text, low, high) and declare it in the header with a comment. Then I'll delete read_bounded and drop the <algorithm> include that only it needed. The input source will include <algorithm> in its place.

The behaviour has to stay exactly the same. console_integer already saturates at the 32-bit limits, and the clamp comes after that. So a value like nodes 99999999999 still turns into INT32_MAX, and depth 0 from "go" still turns into 1. The switch -d keeps its lower bound of 0, so depth 0 from the command line stays 0. The narrowing casts to int8_t, int16_t and uint64_t stay at the call sites. Tests should cover text with no digits, which gives 0 and is then clamped. They should also cover values just past each bound and overflow beyond 32 bits, checked through both "go" and the command-line switches.